The toolkit headers all sit in one flat `toolkit/` directory, so controls, drawing, core page logic, services, timing, text and parameter code are mixed together. That makes the code hard to navigate. The toolkit should be organised into clear subsystem folders, and every source and test should include headers from their new locations.

Right now CCPulseButton's source file includes its own header and seven others by flat paths such as `toolkit/CCBitmapCache.h`, `toolkit/CCTimerSet.h` and `toolkit/CCMouseMsg.h`. The same flat paths appear in every toolkit source. Once the headers move into subfolders, each of those includes has to point at the new location. CCPulseButton belongs under controls. The bitmap cache, draw context, image strip and tint scope go under draw, the cursor kind under services, mouse messages under core, and the timer set under a new time folder. The namespace and the code below it stay as they are.

I'm keeping full `toolkit/<area>/` paths rather than adding every subfolder to the include path and writing bare names. That keeps includes unambiguous and greppable. The other controls, core files and draw files need the same treatment. The test support includes become `tests/toolkit/support/...`, so the build's include roots probably need a look too. The check is a clean build. Any stale flat include then fails to compile, and the existing tests still pass.